Two benchmarks build the same synthetic Beanie collection on their own. The file-writing benchmark writes a3.pvd and a4.pvd, and the save fixture fills RecordList and NoteList in memory. Each copies the seeded key loop and the three-notes-per-record text. If one copy drifts, the two benchmarks stop measuring the same data and their numbers can no longer be compared. Both should draw their keys and notes from one shared definition of the collection.

Right now writeCollection seeds a KeyGenerator with 2024u and draws one key per record. It appends the a3 line and then three a4 lines of the form key plus "|Bought at the fair in the spring, tag a little creased n". The save fixture repeats that loop almost word for word for 100000 records. I want the key sequence and the note text in one place, so I'm adding a small bench collection header. Its generateRecords function takes a count and a callback, and calls the callback with the index, the key and the ready-made note lines.

A callback fits better than returning a vector of structs. Each caller still formats its own record line: the file writer varies the value with i % 90 and adds CRLF, the fixture uses a fixed 20.00 and adds value history. Neither has to hold an extra copy of 100000 records. I'm passing notes by non-const reference so the fixture can move them into NoteList, while writeCollection only reads them and adds "\r\n". The generator must keep the seed and the note format so the output files stay byte-identical. A quick check is that the a4.pvd written by writeCollection matches its earlier contents. I'm also rewrapping the long saveDataFiles lambda while I'm here.